The regular-file check used before reading input calls POSIX stat directly on a UTF-8 path. That is not portable across the platforms the project supports and may mishandle non-ASCII paths. The check should go through the project's own file-status facility so it behaves the same everywhere.

Today isRegularFile turns down an empty path or one with an embedded NUL. It then calls ::stat on utf8(path) and accepts the file only when the call succeeds and S_ISREG holds for st_mode. The guard exists so that a FIFO or device is never read, because such a read would never end. Calling raw stat ties this translation unit to POSIX. On Windows it probably would not treat a UTF-8 narrow path as the user meant. Other code in the project likely already goes through a platform wrapper.

I'll include platform/base/file_status.h and call morvik::base::fileStatus with a FileStatus out-parameter, keeping the same S_ISREG test on its mode field. The empty and NUL checks stay in front. I still need to confirm that the wrapper's mode uses POSIX type bits, or that S_ISREG is defined on every target. A test should show that a regular file passes, that a directory, a FIFO and a missing path fail, and that a path with non-ASCII characters resolves correctly.